The preview window's header leaves all of its child controls in the public section, so any caller can reach into the tool row, mail panel and option widgets directly. Only the intended operations, such as the resize rule and the page path, should stay reachable from outside. This keeps the window's internals free to change.

In the PreviewWindow header, the public section carries the tool-row widgets (TvButton2, TvButton9 and the rest), the check boxes and Command1 "Gözat". After them come applyResizeRule, the protected constructor and the event overrides, and only then the private helpers. So every control pointer is public by accident of ordering. The same tidying is going on in the sibling windows (archive, backup, settings, users, auto-backup, login), where control members move under private and test-only accessors go away. I'm applying the same pattern here and not adding getters, because the point is to shrink the surface, not to reroute it.

The fix is to reorder, not rename. applyResizeRule stays public and keeps its comment. The protected block keeps the constructor and the showEvent, resizeEvent and keyPressEvent overrides. The controls fall under private, just above build, buildDetails and buildMailPanel. Before this compiles, any tests or other classes that touch these controls directly need a look, and they probably have to go through behaviour instead. A rebuild of the whole project will show whether anything outside still reaches the members.